Flights recorded live by the collector carry bare column names as their channels, while flights read from file are meant to carry classified channels with a kind, unit and group. The collector should produce the same typed channels, including the fuel-flow unit the header names, so recorded flights behave like read ones.

Right now beginFlight walks the enabled value slots and pushes each slot.name straight into f.channels as a string. It copies the engine and outside-air units into the facts but never sets f.facts.fuelUnit, even though start.fuelUnit is known. The reader is moving to build flight.channels from the parsed titles together with the facts via NativeChannels, so channels become structs with a name and a unit. The collector needs to match: gather the titles into a local vector, then build f.channels with NativeChannels(titles, f.facts). Classification probably depends on the facts, for example a fuel-flow channel's unit, so fuelUnit has to be filled in before that call.

To fill it in I map start.fuelUnit through the four names GPH, LPH, PPH and KPH, the same names the file's fifth line uses. I only do this when start.fuelFlowPresent is set and the index is between 0 and 3. Otherwise fuelUnit keeps its default, and an out-of-range value leaves it empty rather than indexing past the table. Slot 0 is still skipped, and slots_ still records the slot numbers in the same order as the titles, so the column mapping is unchanged. Other code that treats channels as strings still needs a look. A test should begin a flight with a fuel-flow slot and check that the channel name, the fuel unit and the channel's unit come out as they do when reading the same flight from a file.